Our IMA ADPCM encoder is only checked for how many bytes it writes, never for what they contain. It could get the step or index tables wrong, or pack nibbles in the wrong order, and still pass. Such files would then play as noise in other players. We want a check that the encoded data matches the standard IMA ADPCM tables.

The codec tests so far measure output length. For example, the block-codec test expects the GSM file to be 48 bytes of header plus ten 65-byte blocks. A length check says nothing about whether the ADPCM codes are right. A round trip through our own decoder would not help either, because the encoder and decoder probably share the same tables, so an error in them would cancel out. What I need is a small input whose codes I can work out by hand from the published step and index tables, then a comparison of the raw bytes.

A sharp jump works well for this: a first sample of 0, then every other sample at 1000. Each code depends on the step size reached by the codes before it, so a wrong table entry or wrong index adjustment shows up within a few nibbles. With 505 mono samples the input fills exactly one block, so the file should be 48 bytes plus 256. I will assert that size first, then compare the first 8 data bytes. The 4-byte header should be all zero: the first sample, a step index of 0, and the reserved byte. After it come the packed codes, with the low nibble holding the earlier sample. This pins both the table values and the nibble order. I can write the file with the existing `record` and `formatFor` helpers.